The editor's range help and its taken-jersey warning both leave users short. The range help in the status bar follows only the mouse. Keyboard users who Tab into a box get no range. After hovering another box and moving onto a label, the last hovered box's range stays up even though a different box is being edited. The help should show the range of the box with the focus, and come back to it once the pointer leaves another box. Separately, the "cannot use this jersey number" warning should also say which teammate wears that number.

Today the status-bar help is driven purely by hovering. Moving over a line edit writes its range into lblStatus, and a label leaves whatever was there. So hovering txtAllPlayers_2 and then its label keeps "Must be between 25 and 100 and a multiple of 5" on screen. The frame's own surface is the one spot that clears it. Nothing happens when the focus moves by keyboard, so tabbing from txtHeightInches into txtWeight shows no weight range. The jersey combo's refusal of a taken number says only "Sorry, you cannot use "**" as a jersey number." The user then has to go looking for who holds it.

I could simply clear the help whenever the pointer leaves a box. That would fix the stale text but punish keyboard users, who would never see a range. So I'm treating the focused box as the baseline. Hovering a box shows that box's range. Leaving it onto a label or other surface falls back to the focused box's range, or to nothing if no box with a range has the focus. Gaining focus by Tab shows the new box's range too. The existing frame-surface case should still end up empty. To test that, I first move back over txtAllPlayers_2 and then onto the frame corner, because the label step now already clears.

Edge cases worth pinning down follow. After clicking a skater, Tab from txtHeightInches must land in txtWeight and show "Must be between 160 and 254 pounds". Hovering txtFwdDef_9 must switch to "Must be between 0 and 100". Its label must return to the weight range, since txtWeight still has focus. One more Tab moves to the rookie box, which has no range, and the text must become empty rather than keep the weight help. The later hover checks on txtAllPlayers_0 and txtFwdDef_2 should keep working unchanged.

For the jersey, the header already plans a jerseyWearerText helper. It gives "Number 12 is worn by First Last." and is empty when the team can't be read or nobody wears the number. The warning can append that after a blank line. When the helper is empty, the warning is probably meant to fall back to the bare sentence. The message style stays Warning, and the combo still reverts to the loaded index and keeps focus.

The test finds the wearer from f.players(5) by matching jerseyNumber() to the taken index. The expected text is the sorry sentence, then "\n\nNumber %1 is worn by %2 %3." filled with that number and the wearer's first and last names. That pins both the wording and that the right teammate is named, not just any name.